Daylume has nowhere to keep small facts between runs. The wallpaper store cannot tell that two stored copies are the same picture at different sizes. On KDE there is nowhere to note the lock-screen setting Daylume replaced so it can be put back later. The file layer only lists, copies and removes files under the data directory. It should also know the per-user state directory ($XDG_STATE_HOME, else ~/.local/state). It should be able to write a small text file whole, so a crash never leaves half of one, and to read one back with a size cap.

Today FileManager is built from a single data-home path. userDataHome() reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise uses HOME/.local/share, falling back to "/" when HOME is unset or empty. Nothing models the XDG state directory. There is also no way to put text into a file or get it back: the class copies image files through a partial file, lists directories, checks for and creates paths, and removes items, but reads and writes no text. The wallpaper store now wants a ".names" index beside its copies. The Plasma backend wants to remember the lock screen it overrode at a path under the state home. Neither can do that through the existing interface.

For the state home I factor the XDG lookup into one helper that takes the variable name and the leaf under ~/.local. userDataHome() and the new userStateHome() then follow the same rules, including ignoring relative values and the "/" fallback, without repeating them. The constructor takes both homes. I keep the state directory as a plain accessor and do not create it eagerly, because most runs never write state. Every caller of the one-argument constructor has to pass userStateHome() as the second path, and test fixtures need a temporary state home too; I still need to look for all of them.

writeFile has to make the replacement atomic. Truncating the target in place would let a reader, or a crash, see an empty or half-written index. So I make the parent folder first, then write to a hidden ".<name>.part" beside the target. The write loop retries on EINTR. Then I fsync, close, and rename over the target. Any error from write, fsync, close or rename unlinks the partial file and throws Failure for the destination path. A failed open throws for the partial path, since that is what could not be opened. I make writeFile virtual so a test can force it to fail. The store already catches Failure around its index write.

readFile is deliberately forgiving because its callers treat missing state as "nothing known". It returns nothing when the file cannot be opened, is not a regular file, or is larger than the limit. A file exactly at the limit is still read. The loop retries on EINTR and stops at end of file, and the buffer is trimmed to what was actually read, so a file that shrinks between fstat and read does not come back padded with zero bytes. The descriptor is closed on every path.

Tests should pin down several things. userStateHome() should honour an absolute XDG_STATE_HOME, ignore a relative one, and otherwise use HOME/.local/state. writeFile should create missing parents, replace existing contents fully, and leave no ".part" file behind on success or on a forced failure. readFile should give nothing for a missing path or a directory, the full text at exactly the limit, and nothing one byte over it.